Three parts of the program each carry their own private copies of the same small string routines: lower-casing ASCII, replacing every occurrence of a substring, and splitting text on a separator. The copies are identical today, but any fix to one can silently miss the others, and the page parsers for module tables, day links and announcements depend on them behaving exactly alike. I want one shared set of these helpers used everywhere, with no change in how any page or file is parsed.

The version-check code keeps its own `lowerAscii`, `replaceAll` and `split` in an anonymous namespace. `parseModuleTable` uses them to turn the start marker into the end marker, split on that marker and take `pieces[1]`. It then strips `</tr>`, `</td>`, `align=right` and `>`, and splits rows on `<tr` and cells on `<td`, keeping rows with at least five cells. The acquire parser holds byte-for-byte copies of the same routines, and the shell code holds a copy of `lowerAscii`. Nothing is broken yet, but three copies will drift.

I will declare the three helpers once, in a common text header in namespace `tesmo`, and document their contracts there. `from` must not be empty, or the `find` loop in `replaceAll` never ends. A text without the separator is one piece. Only ASCII letters are lowered, so non-ASCII bytes pass through unchanged. The split helper gets the more distinctive name `splitText`. That probably keeps it from clashing with other `split` names once it sits at namespace level, and it makes call sites easy to find. The nested namespaces here and in acquire resolve the unqualified calls to `tesmo::` by normal lookup, so the call sites only need the new include and the rename. The implementations have to be moved over unchanged. `replaceAll` resumes the search at `at + to.size()`, so a replacement that contains `from` is not rescanned. `split` keeps empty pieces between adjacent separators and after a trailing one. The matching source file probably still needs adding to the build.

A test should fix these exact behaviours. It should check that a missing separator gives one piece, and that leading, trailing and doubled separators give empty pieces. It should check that replacing "a" with "aa" ends, and that non-ASCII bytes survive `lowerAscii`. It should also check that `parseModuleTable` on a sample page gives the same rows as before.